The character design editor has no editing operations beyond drawing and resetting. Users need to mirror a glyph horizontally or vertically, invert its pixels, shift the whole design one step in any direction, and swap one colour for another. They also need to grow or shrink the character's width and height within the allowed maximums, and step to the next or previous character in the list. Every change must be undoable, and the display, including the size boxes on the toolbar, has to stay in step with the data.

Right now the editor loads font data, draws, and records undo snapshots through SaveUndoAction, and ResetData already follows a load, draw, save pattern. Nothing in it yet acts on S.DesignData as a whole, so the toolbar commands have nothing to call. I'll put the grid operations themselves (flip, invert, shift, colour replace) in a separate transforms header as free functions that take the grid and, where relevant, CharWidth and CharHeight. That keeps the editor methods thin and lets the pixel logic be tested without an editor. Each editor method saves an undo snapshot before it touches the data, so one undo goes back to the state before the operation.

The methods don't all redraw. Flip and invert call DrawAll themselves. The four shifts and the colour replacement leave the redraw to the caller, probably because the caller repeats them or batches them, and I'll say so in a comment so nobody adds a redraw there by mistake. Invert needs the current colour to know what a set pixel is, so it passes S.CurrentColor narrowed to uint8_t. The colour replacement method is named ReplcaeDataColor. The spelling is unclear, but I'm keeping it because the header declaration and the callers probably already use that name. I still need to check they match.

For the size steps, the width grows only while CharWidth is below S.MaxWidth and shrinks only while it is above 1, and the height follows the same rule against S.MaxHeight. A snapshot is taken only when the size really changes, so pressing a button at its limit doesn't add an empty undo step. DrawAll still runs in every case, so the toolbar size boxes snap back to the size that was kept. Character navigation does nothing when no character is selected (S.CurrentChar below 0) and nothing at either end of List.ItemCount(). Otherwise it selects the new code and calls DrawFont.

Tests should check these things. Flipping twice gives back the original grid. Inverting with the current colour swaps only that colour. A shift followed by its opposite shift restores the design, or shows whatever edge behaviour the transforms define. Width and height stay between 1 and the maximum with no extra undo entry at a limit. Navigation neither wraps nor moves past the last item. The header needs declarations for all of these methods.